Checking a solution with "Провери" only tries the program on the example from the task's condition. A program that happens to pass the example but is wrong elsewhere is reported as correct. Tasks need to be judged on all of their tests. Those tests may compile the program with extra options, require specific text on cerr, or require that compilation fails with a given message. The student should see how many tests passed and which test failed first, with its input and both outputs. Re-checking an unchanged program should not recompile it, and the check should stay responsive.

Today `ProgramCheck` holds a single `m_process`, one `m_limit` timer, and one set of run state in `m_stopped`, `m_output` and `m_programStarted`. `start` writes `main.cpp` into a fresh temporary folder and compiles it with fixed flags. `compiled` then runs the binary on the example's input. `ran` compares the output and calls `finish`, which deletes the folder. Each check therefore compiles from scratch, checks exactly one case, and throws stderr away to the null device. I have to generalise this without breaking the example-only path that `Dalp_n::mnu_Proweri_Click` uses.

I can't keep extending the member-variable state machine, because I want compilations and runs in parallel, up to `QThread::idealThreadCount()`. Each process needs its own output buffers, stop reason and timer. So I'm moving that state into a per-process job: either a compilation of a build or a run of one test. A build is one set of compiler options, and each build gets its own binary name so several can coexist in the folder. Builds go in a map keyed by options. The folder and the builds stay alive while the normalised source text is unchanged, so a second check skips compiling. Compilations are counted so a test can confirm that. The old `start(program, example)` becomes a wrapper that builds a single example test. The final verdict for a lone example with no options stays `kCorrect` or the raw failure, so tasks without extra tests read exactly as before. Otherwise the verdict reads "Верни тестове: X от Y." followed by either the all-correct line or a description of the first failure: its number, its options, and its input unless it is a compile-error test.

There are several edge cases.
- `schedule` iterates by index rather than by iterator. A program that fails to start calls `jobFinished` synchronously, which can end the check entirely, so the loop also tests `m_running`.
- A compile that times out sets the build back to NotStarted, so the next check retries it instead of caching a spurious failure.
- `stop()` does the same for a compilation it cuts off.
- An empty test list finishes at once.
- When the folder can't be set up, I still emit a result of 0 out of the test count.
- Compile-error tests pass only if compilation fails with a message containing the expected text. A successful build is reported as its own failure.
- stderr is now read alongside stdout. It is capped near `kOutputLimit`, and only stdout triggers the output kill.

Lifetime needs care. The lambdas capture the job by reference. That reference stays stable because jobs live in `unique_ptr`s inside a vector. The timer is parented to the process. When the check finishes, I disconnect each process and `deleteLater` it, because we may still be inside one of its signals. `stop()` kills and reaps any live processes, as before.

Other code has to follow. The header needs the test and result types, a `checked` signal carrying the result, and `programRuns` computed from the jobs. The work-model `checkFinished` and `Dalp_n::checkFinished` take the result instead of a bare string. `finished(verdict)` is kept for existing listeners.

Tests should pin down two things. First, a program that is right only for positive inputs reports 2 of 4, with the exact text for test 3. A correct program then gives the all-correct verdict. Second, builds with `-D` options, a cerr expectation and a must-fail build each compile once, and rechecking the same text compiles nothing.